When the disk fills up while a line is being added to the daily log, the file can be left holding part of a line. The next entry written later then gets appended straight onto that fragment, giving a broken, merged line that reads wrongly. Each log line should be written completely or not at all, so a failed write never corrupts the lines that follow. The error reported to the user should stay as it is today.

Right now appendToDailyLog opens the log file through a local openForAppend, which uses _fsopen with _SH_DENYWR on Windows and plain fopen elsewhere. It then fwrites the formatted line and closes the file with closeChecked. When fwrite comes up short, the error is thrown, but the bytes that did get written stay in the file. A later append then glues its line onto that partial tail. Mapping the failure to an error is already correct: a failure to open goes through creationErrorCode, and a failed write or close goes through inOutCodeFromSystem.

I want to put a shared whole-line append in the platform layer, probably next to the atomic file code the log reader and ini writer already use. It should return the system error and whether the file was opened, so this function can keep the same split between creation and I/O error codes. Moving it out of this file also takes away the local Windows sharing details, the cstdio include and the os_error include. appendWhole will need to keep the shared-read, deny-write behaviour on Windows, and I still need to check that it does. Tests should cover three things: a write that fails partway leaves the file at its old length, the next append starts on a clean line boundary, and an open failure still reports the creation code while a write failure reports the I/O code.